In the employee form, deleting a Clinical Data, Anamnesis or Follow-up entry removes the record without checking whether someone else changed the employee's record since the clerk loaded it. Saving already guards against overwriting changes the clerk never saw. Deletion does not. Another workstation's edit can be discarded silently, or the clerk can delete something different from what is on screen. Deleting should follow the same rule as saving: it goes ahead only against the state the clerk saw. Otherwise the clerk is told, and the form reloads and returns to the same date.

Today `exclui` asks for confirmation for each page: DadosClinicos, Anamnese, or follow-ups as the fallback. It then builds a `ProfileStore` on `ctx_.db` and calls `deleteClinical`, `deleteAnamnesis` or `deleteFollowUp` for `mostrado_`'s company and code at the chosen date. Finally it returns true. The revision captured in `lido_` is never consulted. Saving goes through `gravaSeNaoMudou`, which compares the profile parts (Identification, Clinical and the rest) through `saveOverRead`. On a conflict it reloads with `carrega_funcionario` and `posicionaNaData`. Deletion bypasses all of that, so a concurrent change is overwritten with no warning.

Rather than copy the revision check into `exclui`, I'll send the deletion through `gravaSeNaoMudou` with a write lambda that picks the right delete call by page. A new `exclusao` parameter makes it call `deleteOverRead` instead of `saveOverRead`. Deletion probably needs its own prompter wording, and the "changed meanwhile" question reads differently when removing than when writing, so a separate entry point seems better than reusing `saveOverRead` as it is. The result is still reported as true only when the outcome is `SaveOutcome::Written`. The confirmations stay before the call, unchanged. I'll copy company and code into locals before the lambda. The reload path calls `carrega_funcionario`, which may replace what `mostrado_` refers to while the write is still pending. Copying costs nothing and avoids that hazard. The existing `DbError` catch still wraps everything, so a failed delete keeps its "nothing was changed" message. The other call sites keep saving behaviour because `exclusao` is only set here; I still need to check that the header declaration gives it a default of false.

A test should change a clinical entry from a second connection after the form has loaded it, then delete it. It should check that the prompter reports the conflict and that the row survives. The form should also be reloaded and positioned on that date. A delete with no intervening change should still remove the row.